Today the provider must serve every video, extra and installer itself. Operators want to hand those files to an ordinary static web server. They need a way to write the library's media out as a plain folder tree laid out the way their addresses name it, then exit. Usage: `tsy-provider --export-media DIR`.

main already has a one-shot mode. When options.signingKey is set, it signs the installer, prints "signed: " with the path, and returns 0. Otherwise it goes on to start the server. I want a second one-shot mode of the same shape. When options.exportFolder is not a default juce::File, main calls provider::MediaExporter::exportLibrary with the library folder and the export folder, plus an out-parameter for the file count and the error string. On failure it prints "tsy-provider: " followed by the error to stderr and returns 1. On success it prints "exported N files:" with the folder path and returns 0, never reaching the server. Keeping the export logic in its own MediaExporter unit, rather than inlining it in main, matches InstallerSigner and keeps main thin.

Option parsing rejects --sign-installer and --export-media together, so the order of the two branches in main does not matter. The companion --media-base-url only matters when serving, so this mode ignores it. A test should pin the exit codes, the stderr prefix on failure, and that the export mode exits before any server starts.